GLYPH holds its optional parts through raw pointers today: hints, guides, anchors, kern values, mask, TrueType data and program, custom data, sketch, components and the rest. Each part is freed by hand in more than one place, so it is easy to free a part twice or to leak it. Tests that set up a glyph have to call delete or delete[] themselves before they replace or drop a part. I want each owned part held so that it is freed exactly once on every release path, and I want the glyph tests to set up and clear parts without any manual deletes.

Every optional part of GLYPH is a bare pointer today. The header comment says that every pointer field that is not null is owned by the glyph and released in FreeParts and in the destructor. The tests follow that contract and build parts with new. Rich() allocates GLYPH_HINTS, GLYPH_ANCHORS, an EXARRAY<int16_t> of kern values, a CONTOUR mask, GLYPH_TTDATA, and the byte arrays ttProgram, customData and sketch. When a test wants a source glyph without custom data or a sketch, it calls delete[] on the field and then sets it to nullptr. Nothing in the types ties an owner to its part, so any release path that misses a part leaks it, and any path that frees a part twice corrupts memory.

The fix is to move each owned field into an owning type. Single objects become std::unique_ptr<T>: hints, guides, anchors, components, kernValues, mask, referenceCopy, ttData and audit. Arrays made with new[] become std::unique_ptr<T[]>: ttProgram, customData, sketch, cellBitmap and unicodeList. The constraints block comes from calloc, so it needs a deleter that calls std::free. Plain unique_ptr would call delete on it, which does not match calloc. That deleter is a small functor in the header. audit becomes a unique_ptr<FA_LIST>, and its destructor must be visible wherever the glyph is destroyed, so the header includes fa_list.h and drops the forward declaration. The other forward-declared types, GLYPH_HINTS, GLYPH_GUIDES and GLYPH_ANCHORS, still need a look. If they stay incomplete in the header, GLYPH's destructor must be defined out of line where they are complete.

I don't make advance, vsb and name owning. advance and vsb point either at the inline storage (the Assign test checks that g.advance == &g.inlineAdvance) or at storage the glyph manages itself. name points at null, at nameBuffer or at heap storage. These are views, so the header comment should now say that owned parts live in owning types and that those three are views.

In the tests the changes are mechanical. Single objects are assigned with std::make_unique. Arrays take reset(new T[n]{...}), because make_unique for arrays value-initializes and cannot take an initializer list. The delete[]-then-null pairs become reset(). SetHints in the other test file no longer deletes the old hints first, because the assignment frees them. Comparisons such as EXPECT_EQ(g.ttData, nullptr) and g.components != nullptr still compile against a unique_ptr. ttData->hdmx stays a raw new[] inside GLYPH_TTDATA, so that struct keeps its own release.

The production code has to follow. FreeParts, Assign, ConstructFromMaster, PasteParts, SwapWithMask and the serialization paths probably do manual delete or pointer swaps. Those should become reset, std::move or std::swap. Callers that pass a part to a function taking a raw pointer need .get(). Any code that hands ownership out or takes it in needs release() or a move. SwapWithMask exchanges the node stream and the mask, and a permanent exchange can run without a mask at all, so I need to check that the swap still works when the mask pointer is null.

The existing tests cover the important behaviour. Assign with the same master count copies every part but keeps the target's own custom data and not its sketch. Assign with another master count empties the target first. PasteParts with PASTE_KEEP_PROGRAM drops ttData. The test that destroys a glyph holding every part, audit, cellBitmap and constraints included, should run clean under a leak or address sanitizer and pin down the single release. A sketch or custom data replaced by Assign must not leak the target's previous buffer.